The downloader class still carries a Windows-style "C"-prefixed name, CHttpDownload, which no longer matches the toolkit-independent naming used elsewhere as the dialog code becomes a plain controller. It should get a plain descriptive name so the network code reads consistently. Its behaviour must stay exactly the same.

The class in the header is a queue-backed downloader. Start queues a transfer and returns its stop source, and the result goes to the done callback on the transfer's thread. Only Shutdown and the destructor wait, and they wait boundedly. Nothing in that contract depends on the name. The "C" prefix is an MFC-era habit, and the dialog class next to it is being renamed from CVeltroDlg to Controller in the same sweep. So I rename CHttpDownload to Downloader. I keep the nested Done alias, the deleted copy operations and the defaulted constructor exactly as they are. A typedef or alias that keeps the old name alive would just prolong the inconsistency, so I do a clean rename instead.

Every definition in the implementation file has to move with it: the destructor, Start, Next (whose return type spells out the nested Job), Work and Shutdown. The test helper ResultBox::Taker returns Downloader::Done. Each test that constructs a downloader changes too. The controller probably holds one as well, so I still need to check its members and any other references to the old name. The header comment describes behaviour, not the name, so it stays. No new test is needed. The existing HttpDownloadThread tests compiling and passing unchanged is what shows the behaviour has not moved.